The scripted prompts used in tests have a wait box that always polls the head up to a fixed 1000 times before giving up. Tests cannot make that box be cancelled early, so a silent head's cancel path is slow to reach and hard to test.

Today `RunWaitBox` records the box in `waitBoxes` and then loops a fixed 1000 times. Each pass calls `head.PollStatus(pending)`, and the box closes as soon as the head has answered. When the head stays silent, the fake runs through all 1000 polls. Each poll may wait on a serial time-out, even with `TimeoutScale` shrinking them. A test that wants the user to "cancel" the wait after a poll or two has no way to ask for that.

I'll make the bound a public member, `waitBoxPolls`, next to the other knobs such as `filamentWarningResult`. It defaults to 1000, so existing tests behave as before. A constructor argument would force every fixture to change, and a callback seems heavier than a count needs. I'll update the comment to say the box can now be cancelled after `waitBoxPolls` polls. A value of 0 means the box gives up without polling at all. What the fake returns once the loop runs out is probably already the cancelled result, but I should check it. A test should pin down that a small `waitBoxPolls` ends the wait quickly, that the box is still recorded, and that the head treats it as a cancellation without raising further prompts.